The code style across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long conditions, string concatenations and test byte tables. Trivial one-line functions and single-statement ifs are sometimes spread over several lines and sometimes not. Include order in tests varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including this serial port-map code, the simulator host, its command-line entry point and the tests, brought to one consistent layout. Behaviour must not change.

In this file the helpers that manage COM links and owner locks behave correctly but are laid out unevenly. ComLinkPath is a one-line body spread over four lines. Several conditions run far past the width used elsewhere: the digit-parsing check in OwnerLockNumber, the open/lock/rename check in CreateOwnerLock, the if-with-initializer around getpwuid in HomeDir, and the directory_iterator loop header in RemoveOrphanedComLinks. Nothing enforces a layout, so each edit has drifted its own way. Other files show the same drift: the SimulatorHost members and the tool's main, the test fixture's link helper, and a test file whose includes are unsorted.

I will let the formatter rewrite everything instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A single mechanical pass gives one rule for short functions, one for single-statement ifs and loops, one for where to break long expressions, and one include order. That order puts standard headers first, then gtest, then project headers sorted alphabetically. The cost is a large diff with nothing in it but whitespace and include order. That is why it should be its own change and not be mixed into any behaviour work.

The risk lies in the rewrapped expressions, so I will check that the tokens stay identical. The OwnerLockNumber condition must still reject empty digits, a parse error, trailing characters and out-of-range numbers. CreateOwnerLock must still short-circuit in the same order: fd validity, then the lock, then rename. The HomeDir if-with-initializer must still test both the entry and pw_dir. The RemoveOrphanedComLinks loop must still advance with increment(error). The error message in SimulatorHost::start must produce the same text after its concatenation is broken over more lines. In tests, reordering the includes could expose a header that depends on an earlier include; the build will show that.

A unit test has nothing new to pin down. The existing tests should pass unchanged, and the build must succeed with the reordered includes. What is worth adding is a check that the tree is already formatted, probably a format-check step alongside the build, so the layout cannot drift again.